The main dialog's Download commands, both the primary one and the alternate one, currently do nothing when invoked. Users need these commands to fetch recordings from the host device instead of only opening files that are already on disk.

CMainDlg::RegisterHandlers clears m_handlers and fills it with command IDs mapped to member functions. The comment there says each command's handler joins the table once its subsystem is built. ID_OPEN_RECORDING, ID_OPEN_BUTTON and ID_THRESHOLDS have entries, but ID_DOWNLOAD and ID_DOWNLOAD_ALT do not, so those commands probably fall through dispatch with no effect. The host networking side now exists, so I'm wiring both IDs into the table, pointing at OnDownload and OnDownloadAlt, and including the host adaptation header those handlers rely on.

I'm keeping two separate handlers rather than sending both IDs to one function, the way the two open IDs share OnOpenRecording. The alternate download most likely differs in behaviour. The handler declarations in the class header and their bodies still need to be written. A test should confirm that after RegisterHandlers runs, both download IDs resolve to their own handlers, and that the existing entries are unchanged.